When tarvo_x86_64 runs at a terminal, nothing appears for a workload until it has finished and its result line prints. A long workload looks like a hang, and the user cannot tell which one is running. At a terminal, the name of each workload should show as soon as it starts, with a trailing " ...". Its result line should then replace that name in place. When output goes to a pipe or a file, it should stay exactly as it is now, with only the result lines and no partial lines.

Today the console delegate writes nothing when a workload starts. workload_finish prints one formatted result line with the name, score, throughput and accuracy, and that is the first sign of that workload. make_console_delegate builds the ConsoleOutputDelegate on std::cout without knowing whether that stream is a terminal. The output is therefore identical on a terminal and in a redirected file, and the terminal case gets no sign of progress.

I plan to give the delegate a live mode, chosen once where it is built, using isatty on STDOUT_FILENO. I considered always printing the running line, but that would leave "name ..." fragments and carriage returns in files and pipes, which other tools and existing tests read as plain result lines. In live mode, workload_start writes "  name ..." and flushes, and it records that a line is open. workload_finish then writes "\r" before the result line, so the result overwrites the name from column zero. This works with no cursor control beyond the carriage return, because the formatted result line is always wider than "  name ...". That holds because the name is padded to 28 columns and followed by the score and rate fields. I want a unit test to assert that width relation so the overwrite cannot silently stop covering the name.

The edge cases come from anything that writes while a line is open. An error message should start on its own line and not trail after " ...". The same goes for the summary that benchmark_finish prints. I'll add a small end_running_line helper that emits "\n" when a line is open and clears the flag, and call it from error, benchmark_finish, and from workload_start itself in case a start arrives without a finish. The other event callbacks probably need the same look. workload_finish clears the flag whether or not it wrote the "\r", and a plain delegate never sees it set because workload_start returns before setting it when not live.

The delegate unit tests should pin down the exact bytes. One test drives a live delegate through two workloads and expects "name ...\r" followed by each result line. Another starts a workload and then calls error, and expects a newline before the title. A third uses a non-live delegate and expects only the result line.

End to end, I need the real program with its stdout on a real terminal, because a pipe would make isatty false. I'll add a run_on_terminal helper to the program tests. It opens a pseudo-terminal with openpty and uses posix_spawn to start the binary with stdin from /dev/null, stdout dup'd to the slave, and stderr sent to a temp file. It closes the slave in the parent and reads the master until read returns zero or fails, which is the EIO on hangup. Each poll waits 100 ms and the helper retries on EINTR. There is a 240-second deadline after which it sends SIGKILL. It then reaps the child and maps a signal death to 128 plus the signal number.

Because the terminal turns each "\n" into "\r\n", the terminal test expects "\r\n  Image Classification (SP) ...\r  Image Classification (SP)  ", and the same for HP. It also expects exactly two occurrences of " ..." in a short --no-upload run of workloads 1111-1112. The existing redirected-run test gains a check that "(SP) ..." never appears, which confirms the non-terminal output has no running line.